Log lines are stamped in the logger's time zone, but the report should show hours and days in the page's zone, set through log_timezone and page_timezone. Today no shift happens. When moving a line across midnight puts it on another day, the line should count under that day's name, written in the same name shape as the original day.

The day-name header already offers DayNameTwins and OtherDayName, which work on names as text. It also has DayNumberOfDate to count days from 1 January 1970. There is nothing that goes from a name to a day number, or from a day number back to a name. The reader's new shift step needs both. It takes the current day's name and shifts day-plus-second through the zones. If the day changes, it has to name the new day so it can find or add that day in the table.

I will declare two functions. DayNumberOfDayName accepts either "Www Mmm dd yyyy" or "yyyy-mm-dd" and returns false for any other text. NameDayLike writes a day number in the shape of a sample name. I make NameDayLike require a valid `like` rather than return a bool, because callers always check the name first. Its implementation tells the ISO shape apart by the name's length of 10.

Tests should pin down:
- round trips in both shapes;
- crossing a year end and a 29 February;
- days before 1 March of year 0, where the era arithmetic handles negative numbers;
- rejection of text in neither shape.

One open point needs a look: whether a name in the right shape but for an impossible date (30 February) is refused by IsDayNameShape.